Parallel printing of generic JSON only spreads large arrays over the worker threads. A document whose bulk sits in one large object with many small members, such as a big map keyed by id, is still written entirely by the calling thread, so the workers sit idle. Large objects should be split across the workers as arrays already are. The output must be byte-for-byte what the serial printer gives: members sorted, the last of equal names counting. An object that holds a large member should still have that member handed on by itself.

Today `ChunkedPrint` is built from an `Outline` and an array's `SourceValue`. It keeps an `Outline::Cursor` over the array's children, and `claim` cuts chunks off that cursor: it takes items until the text from the first item's start to the last item's end reaches `chunkBytes`. The walk it runs is a `ChunkWalk` taking an index, a cursor and a count. On the printing side, `writeGenericSourceInParallel` hands the source walk a `LargeArrays` hook that only fires for arrays of at least `minArrayBytes`. Objects are never offered to the workers, however large.

An object's members cannot be cut from the outline cursor, because the printer writes them sorted by name with the last duplicate winning. The source walk already collects them in that order, so the natural unit is a span of `SortedMember`. That is why I want the cutting pulled out of `ChunkedPrint` into a small source that knows two shapes. For an array it keeps the cursor and measures as now. For an object it keeps a span and an index into it, and it measures the name plus the value text, because member text is not contiguous once sorted. Both cut with the same rule: at least one item, then stop once `bytes` is reached. A chunk then carries the cursor for arrays, the index of its first member for objects, and a count. The workers call one walk type over a chunk, and `walkItemsInParallel` and a new `walkMembersInParallel` adapt their callers' walks to it. I prefer that to a second copy of the chunk machinery, which would duplicate the ordering, back-pressure and stop logic.

The path with no threads now walks the whole array in one call with `SIZE_MAX`. With a member span the count has to be real, and I would rather the fallback cut the very same chunks and walk them in order in the calling thread. Then both paths split the output the same way, and each chunk's writer starts with the same `index > 0` separator decision.

In the source walk, the decision about objects needs care. If a large object holds a large member, say a big list under a few small fields, handing the whole object to one chunk would put that list into a single worker. So an object goes to the hook only when it is large and none of its collected members is large. Otherwise it stays on the stack, and the large member is handed on when the walk reaches it. When an object is handed on, its collected members have to be popped off `members_`, and the scratch holding decoded names has to be cut back to its mark, but only after printing, since the names point into it.

The chunk writer for an object can reuse `continueArray(depth, index > 0)`. A `Writer`'s separators are the same inside an object as inside an array, so the setup can be shared by one lambda for both hooks, with the depth read before the workers start. The hook type becomes a `LargeContainers` with both an items and a members printer, and the threshold stays `minArrayBytes`.

Tests should pin down which containers are handed on and that the output still equals the serial printer. The cases: an object of small members is handed on whole, sorted, with duplicates resolved to the last one. An object with a large member instead hands on only that member. An array holding an object is handed on as items. A small object is handed on not at all.